Once Run is pressed in the Run Processes dialog, a long process list cannot be interrupted: the only choice is to wait for every step to finish. Users need a way to stop a run part-way. The step that is running should end at its next safe point and leave the cell volume as it was before that step, no further step should start, and the log should say how many steps actually ran. Separately, when loading a process list fails, callers only learn that it failed, not why. The file's own error text should be kept so it can be reported.

Right now on_btnRun_clicked resets the counters, the summary and the log, starts m_progressTimer, and hands a copy of m_steps to runProcessList on a QtConcurrent worker. From there the dialog only watches: updateProgress polls until the worker lets go, then shows the posted log lines and regenerates the target's surface. Nothing the user can press reaches the runner once it has started. A QFuture from QtConcurrent::run cannot really be cancelled. A plain flag checked between steps would not end the step already running, which is usually the long one.

The runner probably already accepts a Util::RunControl, and I think the command-line batch path uses one for SIGINT and SIGTERM. So I will give the dialog its own m_control member and pass it with runner.setRunControl(&m_control, true). I expect the second argument to ask for the running step's cells to be put back when it is stopped, but I need to check that against the runner before relying on it. The engine then stops at its own boundaries. A step that finishes before the request arrives stays done, which is the behaviour the slot's documentation will describe. This keeps the stopping logic in one place and does not duplicate it in the dialog.

The button itself, m_btnStop, goes between Run and Close in the bottom row. It starts disabled, is enabled in on_btnRun_clicked just before the worker starts, and is disabled again in updateProgress once the worker is finished. on_btnStop_clicked only calls requestStop when isRunning() is true, so a click that comes in late does nothing. One edge case is a request left over from the previous run. I reset m_control in on_btnRun_clicked before the new worker starts. At that point no worker reads the control, so the reset cannot race with one. After the worker finishes, if summary.stopped is set, I add a line of the form "Stopped: %1 of %2 steps ran.". The first number is summary.done and the second is the progress bar's maximum. The line goes in after showPosted so it comes after the worker's own lines.

The load error is a smaller change in the same file. loadList clears m_loadError, and when file.load fails it stores file.errorString() before returning false. The header exposes this through loadError(), so whoever calls loadList can say why it failed. Success leaves the string empty. I still need to check which callers should show it.

The header needs the runcontrol include, the m_control, m_btnStop and m_loadError members, and the slot declaration. The existing test that lists the dialog's buttons has to include btnStop with the text "Stop".

The new test should run a substrate step followed by two depositions. The deposition handler counts its calls, signals that it has started, and then blocks on a gate. Stop is pressed while the worker is held inside the second step. The test should check that Stop is disabled before Run, enabled right after it, and disabled once the run ends. It should also check that only one deposition ran, that the progress bar reads 1, that the log contains "Stopped: 1 of 3 steps ran.", that no message box appeared, and that no cell in the target volume holds material 3. That last check is what shows the stopped step's cells were really put back.